The trailing comments on the `CardPicture` struct's fields are padded out to columns that no longer match what the project's formatter would produce. Reformatting the file therefore shows spurious whitespace churn. The file should match the formatter's output so that later edits show only real changes.

`CardPicture` has four fields after `content`: `text`, `direction` (no comment), `photo` and `photoScale`. Those comments are hand-aligned to a far column. The formatter (probably clang-format with AlignTrailingComments) aligns consecutive trailing comments only within a run of adjacent commented lines. `direction` carries no comment, so it breaks the run. `text` then stands alone and needs just the usual two spaces before its comment. `photo` and `photoScale` form their own block, aligned to the column after the longer declaration. The other files in this same pass show the same pattern of realigning comment blocks, and the header comment is rewrapped to a wider column limit.

I am not changing any field, default, or the destructor that releases `photo`. This is whitespace only, so behaviour is untouched. I am letting the formatter decide the columns rather than re-padding by hand, so a later run stays a no-op. The check is that the file builds unchanged and that a formatter check on it passes with no diff.